HDR clips are always converted as though their highlights peak at 1000 cd/m2. A clip mastered brighter, for example at 4000 cd/m2, has its brightest detail clipped away. A clip mastered dimmer has its roll-off aimed at a peak it never reaches, so its highlights come out darker and flatter than they should. The conversion should roll each HDR clip's highlights off from the peak the clip actually declares for PQ content, and keep 1000 cd/m2 when nothing is declared. SDR output of HDR footage would then keep highlight detail and brightness across differently mastered sources.

Today `append_colour_conversion` tells zscale `npl=1000`, converts to `gbrp12le`, and runs a `lutrgb` on each channel with the fixed `kRollOff` expression. Every constant in that expression but 4095 and 2.4 assumes a 1000 cd/m2 peak. The knee at u ≤ .1015 is half of reference white (203 cd/m2) as a share of 1000. The linear gain 1.94332 is (1000/203)^(1/2.4). The Moebius k, a and b were solved for a peak of 1000/203. So a clip whose real peak differs is either clipped by zscale at 1000 or rolled off toward a maximum it does not have.

The fix is to pass the peak in. The new `std::uint32_t peak` parameter goes into `npl`, so that 1.0 after zscale is the peak the highlights roll off to and zscale clips nothing. The per-channel curve then has to be built for that peak rather than pasted from a constant. I could keep a string expression and format the peak-dependent numbers into it. But the knee, gain and all three Moebius coefficients have to be re-solved for each peak, including the continuity of value and slope at the knee. That derivation belongs in one place, so I'm moving it to `highlight_roll_off.h` and calling `append_roll_off(filter, peak)` once each for r, g and b. The long comment that justifies the curve, covering the 228/255 reference white and the comparison with Reinhard, Hable and other knees, moves there with it. This file only records that 1.0 is the roll-off peak.

Where the peak comes from is the callers' business. The declaration's comment says it is PQ's own peak, or 1000. The header readers are gaining MaxCLL and mastering luminance parsing in Matroska, and sample and HEVC parameter access in MP4, probably to find it. Every call site of `append_colour_conversion` needs updating to the new argument order, with `peak` before `conversion`. Calls for SDR or `ColourConversion::none` still have to pass something, and 1000 is the natural choice.

There are edge cases. The cast to `std::int32_t` for `append_int` is fine for realistic peaks, but a corrupt header could hand over an enormous value. The reader or the caller should bound it, and that still needs a look. A peak at or below 101.5 cd/m2, half of reference white, puts the knee at or above the peak and makes the Moebius curve meaningless. The roll-off code must handle that case, either by clamping or by staying linear. The filter is a `FixedText`, and three copies of the roll-off now go into it, so its capacity has to cover the longest form the roll-off can take. The SDR paths return before any of this, and the comment on `Described` now names `kFromFrames` instead of 0, to match the code.

For tests, a peak of 1000 should reproduce today's behaviour: `npl=1000`, the same curve, and reference white at the same code. Other peaks should put their own number after `npl=`. The curve should be monotonic and continuous at the knee for them, with the peak mapping to full scale. Peaks below or near reference white need a test too, and an SDR or `none` conversion's filter text should be unaffected by `peak`.

On the header side, tests should pin down which declared value becomes the peak when a clip declares both MaxCLL and mastering maximum luminance. They should also cover falling back to 1000 when neither is present or the transfer is not PQ.